When a user moves a Whisper model file elsewhere and leaves a symbolic link in its place, the Whisper scan handles it badly. Other model sources get the same problem. Moved models should still be listed and should be shown as moved, consistently across every scanner.

The Whisper scan walks each existing folder with FS::files, non-recursively, keeping only files that pass isWhisperModel. It builds one ModelEntry per file, with risk safe and the file's own path as the single data path. A link left behind by a move is probably skipped by that walk, or taken for the real file. Either way, the user sees a wrong picture and could delete a link expecting to free space. The shared helper in scanners/MovedLink.h is the fix, and the loose, custom, ComfyUI, LM Studio, Hugging Face and coding-cache scanners move onto it at the same time, so I won't invent a Whisper-only check.

In this file I replace FS::files with MovedLink::files and keep the same arguments, then call MovedLink::mark on the entry just pushed. The id, display name and description stay the same. How the helper treats a target that cannot be reached, and how mark changes the entry, still needs a look. A test should put a Whisper model behind a link in a whisper folder and check that it is listed and flagged. It should also check that a plain file comes out exactly as before.